The ladder cache drops the scored windows that say where each rung's recipe was measured. A level with a stored ladder entry gets reused without being measured again, and that run then has no idea where the result scored worst. The compare view then falls back to spreading its moments evenly and misses the stretch that matters. The cached ladder should keep each level's windows, for both the plain and extra tracks, and bring them back on read. Entries written before this, or windows that are damaged, must still load as a whole ladder, just with no windows for that level.

Today Ladder::as_dict writes the rungs, curve, curve_extra, metric, ceiling and the p bounds, and from_dict reads those same keys back. Each rung already has windows and windows_extra lists of score_windows::ScoredWindow, but neither direction touches them. A ladder that goes through the cache therefore comes back with every rung's windows empty. The pipeline now wants to hand those windows to the finished job even when the level is served from the cache, so the missing piece is persistence.

The obvious choice would be to add the windows to each rung's serialized list. I don't want to do that. Older readers expect a fixed layout per rung, and an extra element could break them or be misread. So I'll write two top-level maps, "windows" and "windows_extra", keyed by level number. Each entry holds the level's triples of start, length and score. A map is only written when some rung actually has windows, so ladders without any serialize exactly as before. In the round-trip test I'll check that rung 8's array still has its 25 entries after windows are attached.

Reading should be forgiving, because the windows are only a hint about where to look. A missing key gives nothing. A value that isn't an object gives nothing. A key that doesn't parse as an int is skipped, and so is a level the ladder doesn't have. Keys are trimmed before parsing, so " 5" still counts as level 5. Inside one level, if any triple is malformed (wrong size, a non-number, a negative start, or a length that isn't positive), I'll drop that level's whole list rather than keep part of it. A partial list could point the compare view at the wrong moment. I'll write the checks as !(start >= 0) and !(length > 0) so that NaN is rejected too. Nothing here throws, unlike the strict failures for core fields, so a damaged windows list never costs the whole cached ladder.

One subtlety: a zero-length window is rejected, which means a level holding only that one window ends up with none. The extra track's list is read independently. A bad plain list at level 5 must not clear a good extra list at the same level.

For tests I'll extend full_ladder so that windows sit on level 8 (plain) and windows_extra on level 3, leaving every other level empty. Then the round trip can check the exact JSON: only "8" under windows, only "3" under windows_extra, and each as nested arrays of triples. A data-driven test over minimal_ladder_map will then pin down the reading rules. The rows are: a pre-windows entry; both tracks with a padded key; an absent level together with a non-numeric key; one bad triple that empties only the plain list; a zero-length window; and a windows value that is an array instead of a map. Every case must still yield exactly the rung keys {5}. To compare lists of ScoredWindow with QCOMPARE I need Q_DECLARE_METATYPE for it and a toString in its namespace, so that failures print readable start, length and score values.

Other places probably need a look as well. The builder has to carry stored windows over when it takes a rung from an earlier ladder, and fill them in when it measures a recipe. The pipeline should pass them to the job's score_windows. Those parts have their own tests and aren't part of this file.